When a shortcut cannot be updated during a run, the tool behaves badly today. If the new value is too long for the link, it stops to show a message box. If writing the link fails, for example because it is read-only, the whole run ends with "Write error." Either way, one stubborn shortcut interrupts or aborts the work on everything else. Such a shortcut should be left exactly as it was, not counted as changed, and named with its reason in the end-of-run list of passed-over items, while the run goes on.

Today the shortcut rewrite handles two failures differently. When a new path or argument does not fit, it leaves the link alone but reports through `ui`, so a message naming the link pops up in the middle of the run. When the write itself fails, it throws `EPBShellLink` with "Write error.", and that escapes `Rewrite` and ends the run. The link stays as it was in both cases and `LinkCount` is not bumped, so the only problem is how the failure is surfaced.

The run context already has a place for this: `ctx.passedOver`, filled through `PassOver(path, reason)`. The changed-while-asked and backup-refused cases use it, and text files are being moved the same way for failed writes. So I want both shortcut cases recorded there. For the too-long case, the reason keeps the link's path in its wording, as the message did. For the write error, I catch the exception around the write and pass the link over with its text, "Write error." I could catch it higher up in the run loop instead, but then the failure would be handled far from the link, and anything else in flight could be cut short. Catching at the single link keeps the rest of the run going.

One thing still needs a look: whether the shortcut's backup is taken before the write, as it is for text files. If it is, that backup still matches the untouched link, so undo restores nothing wrong. The tests should pin down that the link's bytes are unchanged and `LinkCount` stays 0. They should check that exactly one passed-over entry appears, with `where` equal to the link path and the expected reason. For the too-long case, they should also check that no UI message is shown, and for the write error, that no exception escapes.